The main window class has grown into a catch-all. Besides building its panels it runs the whole two-phase start-up (splash, settings load, history, greeting, first fetch, periodic check), makes and wires the tray, routes friend, server and career notices, handles the message bar's retry, player activation and column sorting, and reads and writes the window placement. That makes it hard to read, and none of these parts can be tested without a full window. Split them into focused pieces, leaving the window to assemble and forward. Visible behaviour stays exactly as it is.

Today `Startup` does the first phase inline. It sets the cursor and shows the splash, installs the style and sets up the session. It loads the settings, and if that fails it posts a "settings" problem and returns. It then shows the stored state, applies the placement, fits the screen, sets `finishing_` and queues `FinishStartup`. That second phase opens the history and hooks `FollowHistoryWrites`, a 150 ms single-shot timer guarded by an atomic flag the writer sets. It also greets or looks up the user, fetches the main player and checks the version. At the end it sets `started_`, calls `MakeTray`, starts the periodic check and emits `StartupFinished`, and only after that reports a deferred fetch error. `WaitForStartup` spins a local event loop on that signal. All of this is lifecycle logic that borrows the window only for placement, the tray and as a parent for error reports.

I'll move the sequence into its own object, built from the context, passes, presence, list actions and hover. The two things it needs from the window become callbacks. One runs when it is ready to show and does `ApplyPlacement` and `FitInScreen`. The other runs once it has started and makes the tray. I prefer callbacks to a back-pointer so the start-up never depends on the window type. Its finished signal is forwarded straight to the window's `StartupFinished`, so anything already listening keeps working. `Started` and `WaitForStartup` just delegate.

The tray, and the notice routing in `ConnectActions` go to a second object built with the window, context, list and presence. That routing covers server alerts opening the server window on an address, friend alerts selecting the player and joining on "join", and career alerts switching to the career page first. It probably owns the tray and sets `onListChanged`, as `MakeTray` did. The window's `Tray()` becomes a delegating call, and `closeEvent` uses `Tray()` and the start-up's `Started()` instead of the old fields. It must be constructed before the start-up's "started" callback can fire. Constructing both in the window's constructor, before anyone calls `Startup`, covers that.

`Retry`, `ActivatePlayer` and `SortByColumn` belong with the list actions, which already own `RunAction` and `BuildGridMenu`. The grid and message bar connect through small lambdas, and `SortByColumn` on the window stays as a forwarder for its existing connection. One catch is that `ActivatePlayer` reported errors against `this`. It now reports against `c_.window`, so I need to confirm that field is set before the grid can emit. Placement reading and writing move into `TScreenFit` as static helpers taking the widget. `ApplyPlacement` gets the settings document or null, and `StorePlacement` gets whether the file was read. That keeps the rule that an unreadable file is never written, placement included. The window's now-unused includes go.

The edge cases are mainly ordering and early exits. A failed settings load must still leave `Started()` false, with no tray and no periodic check. An abandoned request during the second phase must still emit finished, so `WaitForStartup` returns. The deferred fetch error must still be reported after finished fires, not before. The history-writes timer and flag move with the start-up object, so the cross-thread queued invoke must target that object, which outlives the writer as the window did.

Tests should pin down the following. With an unreadable settings file there is a "settings" notice, `Started()` is false and `WaitForStartup` returns at once. After a normal start, `Tray()` is non-null where a tray is available. Closing with KeepInTray hides the window rather than quitting. Each retry key runs its pass. Sorting keeps the chosen player selected. Placement stored and then applied round-trips the geometry.